An effect's requests do not all reach the host's effect manager on the host's thread. Models already arrive inside a pump, but material and billboard entries are filled on the loading thread. A model requested with no receiving address is still created, owned by nobody, and left in the scene. When a cancel unloads an effect, the released objects and materials are freed at once on the cancelling thread. All of this should go through a host pump, with nothing served after a cancel, so the host never sees its objects touched from another thread.

Today `OnSubTask` does all the serving on the loading thread. It serves the material entries once the material children finish, then runs the model children, and serves the billboard entries when no child is left. Only the models of ended children go through `OnMainThread`, and that is skipped after a cancel. `OnTask` queues a model child for every entry with a file name, even when `model.out` is null, so such a model is made for nobody. `OnTaskCancel` calls the manager's plain unload and passes its batch to `ReleaseEffectBatch`. That function calls `ReleaseHostObject` and `Unpin` immediately on whatever thread cancels.

I will keep `OnSubTask` as a pure stepping routine. When the material children are done, it sets a `materialsDue_` flag. When the last child ends, it sets `billboardsDue_`. `OnMainThread` then serves what is due in step order: materials, then ended models, then billboards. It serves nothing once the load is cancelled. `ServeMaterialEntries` should stop setting `materialsServed_` itself, because that flag has to change when the step marks the materials due, or the step would mark them again. `Reset` must clear both new flags. I flag the models without an address in `OnTask` rather than later, so no child is ever made: log an error naming the effect and the entry index, and skip it.

For the cancel path, I could defer the whole unload. However, the effect may already be half torn down, so I keep the unload immediate and defer only the releases. `ReleaseEffectBatchOnHost` wraps each interface in a `release_obj_task` and each material in a `PoolRef`, then runs them through `DeferToHost`. Anything already released by the time of the pump is then left alone. Tests should check three things. Material and billboard slots stay empty until a pump. A model without an address is not made and adds no entity. A cancel's listed releases happen only inside a pump.